The mixer's background scans of loudness and of music (tempo, beats, key) cannot be interrupted. When the mixer goes away, or a scan has to stop, a long music analysis keeps running to its end. Its result is then handed back even though nobody wants it any more. The desk should be able to stop a music analysis partway through and drop its report. Loudness and title scans should go on working as they do today, under one shared background scan.

The mixer controller builds its loudness and music scanners as desk-level SongScan objects. Each is given a callback that takes only a path, measures it, and returns a closure to run on the GUI side. There is no way to tell the callback to give up. MusicAnalysis can take a long time on a big file, so stopping has to wait for it. A shared engine-level BackgroundScan already exists, and its worker calls measure_(path, cancel_). Its destructor sets cancel_ before joining. The fix is to move the mixer (and the master window's title scan, and the headers and tests that include the old header) onto that class and switch the callbacks to the two-argument form.

For music, I pass &cancel through to AnalyseMusicFile so it can bail partway. If cancel is set afterwards, I return an empty std::function. The worker only posts a report when the function is non-empty, so a cut-short analysis never reaches MusicHeard. That matters because a partial MusicAnalysis would otherwise look like a real result. Loudness measurement takes no cancel argument, so that lambda ignores the flag. It still runs to completion, which is acceptable for now. The forward declarations move into namespace engine, and the accessors change their return type. A test should check that destroying a scanner mid-analysis returns promptly and delivers no MusicHeard call.